The conversion helpers in the crypt_internal namespace don't match the project's formatting rules. One call to WideCharToMultiByte wraps its arguments at the wrong place, and there are two blank lines before the namespace closes. Bring the file in line with the formatter so that running it over the tree produces no diffs and future reviews show only real edits.

In wideToAnsi, the per-character call to WideCharToMultiByte breaks its arguments after the reinterpret_cast. The formatter's column limit fits more than that on the first line, so it wants the break after buf instead. After ansiToWide there are also two consecutive blank lines before the closing "namespace crypt_internal" comment, and the formatter collapses those to one. The other source files in the tree get the same treatment: long one-liners are split, and overlong wraps are rejoined up to the width limit. So the fix is to apply the formatter, not to hand-tune the layout.

Nothing behavioural changes. The surrogate-pair unit count, the 16-byte buffer, the '?' fallback when the conversion fails, and the trailing-NUL trim in ansiToWide all stay as they are. No test change is needed. The existing conversion tests should simply keep passing, and a formatter check should report this file as clean.